The graph tab misbehaves in several ways. A hand-edited settings file with a range written top first, or a huge screen time, draws the graph upside down or breaks drawing: the screen time's milliseconds can wrap to 0. The properties dialog accepts a minimum above the maximum. A curve that gets no value for minutes while others keep scrolling draws a stray line when it resumes. Changing the screen time keeps the old trace at the wrong scale. The list gives no hint of each curve's colour, and the picture has no value scale. All of this should be fixed and covered by tests.

In the graph tests, the properties dialog check already rejects non-numeric minima and malformed line lists. It does not try a minimum larger than the maximum. The other tests never feed settings a user might have edited by hand. The screen-time limit lives only inside the tab, as a local MaxScreenSeconds constant. So TGraph itself probably trusts whatever SCREEN_TIME it reads. A value such as 536870912 seconds multiplies out to exactly 125 times 2^32 milliseconds and wraps to 0 in a uint32. The scroll step then divides by zero.

The limit belongs in TGraph, so the test can use TGraph::MaxScreenSeconds. The graph should clamp the time when it reads it, not only the tab's input box. A reversed RANGE entry like "200 100" should be put in order rather than refused. The user plainly meant a range from 100 to 200, and discarding it would lose their setting. The dialog is different because the user is typing there. A minimum of 90 with a maximum of 0 should be refused with an error, as the bad numbers already are. That row leaves the maximum field at 0, so the final successful apply has to set EdMax back to 90 before it runs. Otherwise the existing positive check would fail for the wrong reason.

For the hand-edited file, the test should pin RangeLo 100 and RangeHi 200. It should check that ScreenTimeMs equals the clamped limit times 1000 and that ScrollMs is above zero. Two values, 150 and one above the range, then show that drawing works. The expected min/max text is "150  200".

The silent-curve case comes from the line end being stored in 16-bit pixels. If one view gets no value while another keeps the picture scrolling, its remembered end drifts out of what that field can carry. The next value then joins from a nonsense position, from the right edge or across the picture. The rule I want is that a view left silent that long starts a new line. The test uses a 100-pixel picture and a blue curve at 50 of 0–100, so it sits on row 25. It reads only a second parameter from tick 2000 up to 700000, then gives the blue one a value. Row 25 must then hold no blue pixel.

For the tab, each list entry gets a small colour swatch icon, refreshed after the properties dialog closes. The shown picture gets the selected curve's value scale drawn over its left strip, and selection changes trigger a redraw. The saved picture should stay the bare drawing, so the scale goes onto the label's pixmap and not into graph.Image(). The test compares the first 40 columns of the label's pixmap with the graph image and expects more than 50 differing pixels. It also expects the two to have the same size. A swatch pixel sampled at its centre must be blue.

Finally, a new screen time must restart the graph, since the old trace was drawn at a different time scale. The test answers the input box with "20" through SetInputAnswer. It then expects ScreenTimeMs of 20000, StartTick of 0, and the middle row of the image all white. The tab's own input check must now use the graph's limit instead of its own constant.